Angles across the drawing code are written as bare decimal literals like 1.5707963267948966 or 3.141592653589793, and one renderer defines its own pi constant. These are hard to read and easy to mistype. Angles should be written in terms of the standard library's pi.

In Switch::drawRect the track is built from two half-circle arcs. The left one runs from 1.5707963267948966 to 4.71238898038469 and the right one from -1.5707963267948966 to 1.5707963267948966. These are π/2, 3π/2 and -π/2, but nobody can check that at a glance, and a dropped digit would slightly distort the capsule shape without anyone noticing. The Cairo renderer has a file-local kPi, and the tests spell out 3.141592653589793. I want one source everywhere: std::numbers::pi from <numbers>.

In Switch I pull pi in with a using-declaration scoped to drawRect and write the angles as pi / 2, 3 * pi / 2 and -pi / 2. These evaluate to the same doubles as before, so the rendered output should not change. The Cairo file drops kPi and uses pi in roundedRect and ellipsePath, and the tests use std::numbers::pi. Any other file still written with literals probably needs a look. The existing arc and rotation tests should keep passing as they are, which confirms nothing drifted.